When a value in a generated file cannot be formatted as a number or a date, the error only says that 'x' is not a valid value. Users cannot tell which file, record or field caused it. The message should name the file, the record number and the field before the existing text, so the bad data can be found and fixed.

Today ErroConversao builds its message only from the type (Data or numeric) and the offending text. Its constructor stores m_tipo and m_texto, and the text reads "'%1' não é um valor numérico válido" or "'%1' não é uma data válida". The place that formats a line, montarLinha, walks the layout field by field and calls TdmGerar::Ret. That is where the row, the field name and dm.ArqREM are all known, but the exception carries none of them. I want montarLinha to catch the conversion error and rethrow it with a location prefix.

I will add a constructor that takes an existing ErroConversao plus a "where" string and produces "onde: original message". It keeps tipo and texto, so callers that check tipo() or texto() see the same values as before. The alternative is to format the location into the first constructor, but that would push context into every place that creates the error. A test should pin the exact message "DOTACAO.REM, registro 3, campo DOTACAO: 'x' não é um valor numérico válido". It should also check that tipo() and texto() survive the rethrow.